Several UI test fixtures each repeat the same window start-up sequence: setup, marking available buttons, installing input hooks, fixing the date to 9 December 2026 at 20:00 and sizing the window to 780×500. The copies can drift apart. Each fixture should start its window through one shared routine.

The satellite-view fixture's SetUp builds a TPlanetariumWindow and then repeats a block found almost word for word in the heliocentric-window fixture and the picture-saving fixture. That block asserts onSetup(nullptr), calls commands::markAvailableButtons, installs input::installHooks, sets firstTickDone, fixes the date fields and calls calculeT, then onSize(780, 500). The picture-saving copy leaves out installHooks, so a shared helper needs an option to skip the hooks. I'll give startTestWindow a second argument that defaults to installing them. The picture-saving test can pass false.

The helper returns a bool so each fixture can keep ASSERT_TRUE in its own SetUp. A gtest ASSERT inside a non-test helper would not abort the fixture. The helper goes in a common test header that each test includes. The fixtures' own follow-up steps stay where they are: saving and replacing dialogRunner here, clicking kHeliocentric and checking view 20 there, swapping fileChooser in the picture test. The tests that already pass should still pass after the switch, since the start-up steps are unchanged.